Two tools quote text for output using separate copies of the same escaping rules: backslash before quotes and backslashes, \xNN for control characters. The copies can drift apart. Both outputs should come from a single shared definition so they stay consistent.

In `shownValue` I return the value unchanged when it is plain: non-empty, with no space, double quote, backslash or byte below 32. Otherwise I wrap it in double quotes. Inside the quotes, quotes and backslashes get a backslash, and control bytes become \x plus two uppercase hex digits. The repository code's `quoted(std::string_view)` repeats that loop almost exactly. It differs only in casting `c` straight to unsigned for `snprintf`, which gives the same digits because any byte under 32 is non-negative. The support string utilities already hold small text helpers, so the loop moves there and both callers call it.

The plain check stays in `shownValue`, because the other caller always quotes. Both callers now include the support header. Their own `<cstdio>` include may become unused, which needs a check. The `quoted(const std::string&)` overload probably just forwards, and that needs a look too. A test should pin down these cases: an empty string becomes "". A quote and a backslash are each escaped. A newline becomes \x0A and byte 31 becomes \x1F. Byte 127 and bytes of 128 and above pass through unchanged.